The GIF options box gives palette, dither, "Smaller File" and lossy as four separate controls, and the user has to know how they trade size against look. Users want one quality control instead: off, or 1 (smallest) to 100 (best), which picks those four for them. While it is on, the four choices should be greyed out so it is clear they no longer apply, and they should come back when it is turned off. The setting should reach the mix request and be remembered across restarts like the other GIF choices.

Today gifOptionsGroup builds a grid holding palette, dither, the optimize checkbox, the lossy spin box, the max size line edit and, across the bottom row, the elided estimate label. One sync lambda holds QPointers to those widgets, returns early if any of them is gone, and pushes the model's values into them. gif.onChanged points at that lambda, and each widget's signal writes back into the model. The model side now has quality() and setQuality(), which clamp to 0..100, store under the "GIF Quality" key and fire changed(). The sink keeps frames when quality is above 0. What is missing is a control in this box that drives all of that.

A horizontal QSlider with range 0..100 fits the scale best. The bottom of the range is "off" and the top is "best", so a slider shows that at a glance better than a second spin box next to lossy. I want a label to its right that shows the number, or "Off" at 0, because a bare slider does not give its value. I size that label once from its sizeHint while its text is "100", so the widest number fits and the column does not jitter as the value changes. The slider gets the object name gifQualitySlider so tests can find it, an accessible name, and a buddy label. It takes row 3, spanning columns 1 and 2, with its value label in column 3. The estimate moves down to row 4 and keeps its four-column span.

The slider's valueChanged goes straight to gif.setQuality. Because setQuality returns early when nothing changes, and sync only calls setValue when the slider differs from the model, the loop of slider, model, onChanged, sync, slider ends after one round. I do not need to block signals for that.

The knob overrides the four choices, so in sync I enable palette, dither, optimize and lossy only when quality() is 0. Putting this in sync rather than in the slider's handler means a quality value restored from settings at startup greys the choices on the first sync() call too. Max size stays enabled. It is a target on the output, not one of the encoder choices that the knob picks. I leave the four controls holding their own values while they are disabled. Turning the knob off then gives back exactly what the user had set, since the model keeps them separately.

The sync capture list and its null guard have to take in the two new QPointers. Otherwise a destroyed slider would be touched after the box is gone. The rest of the plumbing is elsewhere: the settings key, restore parsing through the shared numberFromText, the request field, and the sink keeping frames. In this file the only other change is the QSlider include.

The widget test should find the slider by name and set it to 70. It should then check that the request carries quality 70 and that the setting is stored as "70". It should also check that all four choices are disabled, and that setting the slider back to 0 enables them again. The model tests cover the round trip through settings and the rejection of bad stored values such as "-1", "101", "50%" and "high".